When the keyboard focus is on a home tile, Return and the keypad's Enter do nothing; only Space opens the tile. An adviser who tabs to a tile such as Pakete or Befund expects Return to open it, as it does for other focused buttons.

COwnWhiteButton derives from QAbstractButton and leaves key handling to the base class. That base class clicks the button on Space but not on Return or Enter, so a focused tile ignores those keys. The shared helper ClickOnReturn already handles Return and Key_Enter for owner-drawn buttons. It accepts the event and clicks the button, and it is being changed so that a held-down key presses only once. COwnButton is getting the same keyPressEvent override. The tile gets one too: it calls ClickOnReturn and falls back to QAbstractButton::keyPressEvent for every other key. That keeps Space and arrow navigation as they are, and it is better than installing an event filter on every tile from the home page.

The header needs the keyPressEvent declaration, and the source file needs QKeyEvent included. The test tabs to a tile on the home page of an identified vehicle. It presses Return on paketeButton and expects kPageSRPWl, then the keypad Enter on befundButton and expects kPageBfnd.